When the app follows the system language, a regional or script-qualified preference such as French (Canada) or Traditional Chinese (Taiwan) is only honoured if a table with exactly that tag exists. Otherwise the app skips it, ending up on a later language or on English even though French or Traditional Chinese tables exist. It should use the first system language that has a usable table, falling back from the regional form to the base one. Separately, the translation placeholder check should accept translations that reorder arguments with positional forms such as "%2$@", but only when every argument still matches in position and type.

Today appLocalizationsFor only accepts a system language whose tag equals a supported code, ignoring case. Qt hands over lists like "fr-CA", "fr-Latn-CA", "de", so a user with LANGUAGE set to "fr_CA:de" gets German. I am giving that mapping a fallback, tableFor, which drops subtags from the end until a supported code matches, so "fr-CA" reaches "fr" and "zh-Hant-TW" reaches "zh-Hant". Trying each tag in the user's order keeps the first match winning. Plain "zh-TW" falls to "zh", which probably has no table, so the expanded "zh-Hant-TW" entry supplies the answer. A language with no table at all, such as Serbian, ends on English.

The test should go through the shared LanguageManager with Language::followSystem, under an overridden system list (a SystemLanguages helper in the test), and check currentLanguageCode. It should cover a regional tag before another language, an unsupported first language followed by a regional one ("nl", then "pt-BR" giving "pt"), the Traditional Chinese case, and a list with no table, which should give "en". Each failure message should carry the joined list.

The placeholder helper in the translation tests currently strips any "%N$" prefix and compares only the sorted conversions. That discards position, so a translation whose "%1$" and "%2$" point at arguments of the wrong type would still pass. I will record each placeholder as "position:conversion". Explicit positions come from the capture, and unnumbered ones are counted in order of appearance. Because both sides are sorted before comparing, a reordered translation still matches its source, while a mismatch in argument type at a given position fails.